The data rows in FormTest::controlGeometry_data are hard to read and easy to break. Each row repeats its name, pushes bare string literals straight into QString columns, and is split across two lines by the formatter, so the columns no longer line up with the QRect and QPoint values. The table should read one control per line, with name, container, rectangle and window point side by side. Every row should be passed as an explicit QString, and the expected values and row set must stay unchanged.

Today each row in controlGeometry_data is built by streaming into QTest::newRow. The row name is written twice, once as the tag and once as the first QString column, and the container name follows as another bare const char*. These literals reach columns declared as QString only through QTest's const char* overload of operator<<, which converts them with QString::fromUtf8 rather than through QString's const char* constructor. The formatter breaks every row after the first string, so the eight rows take sixteen lines and the geometry is hard to compare across controls.

I want a small local lambda inside the data function. It takes the name, the container, the in-container QRect and the in-window QPoint, calls QTest::newRow(name), and streams QString::fromLatin1 of the name and the container followed by the two geometry values. That keeps the tag and the first column identical by construction and makes the conversion explicit. Keeping the lambda local also matches the row-lambda style other test data functions already use, including the copy_data table in the energy panel test that is being converted the same way. I'd rather not add a shared helper, because each table has different columns.

The eight rows keep their exact names, containers and numbers: Go, Entry, Sizes, Gift, Unit and Notes sit in the client, and Small and Large sit in the Sizes frame with offset window points. The explanatory comment about left and top stays above them. The column declarations and the test body are untouched, so the test should pass as before with the same row tags. What it pins down is still that each control's geometry relative to its container, and relative to the window, matches these values.